Measurement results are written to the results folder as loose files, and nothing keeps a running calibration history across sessions. Users want every completed measurement recorded in a history database: an SQLite file or a PostgreSQL server, chosen with `--history`, else the registry value Common\HistoryDatabase, else a default file. A recording that fails must not lose the result. Files it left out should be picked up the next time Quillon starts.

Today `KeepResults` evaluates a measurement, writes its JSON, CSV and SVG files and prints one verdict line. Nothing else happens. `ResolveResultsSettings` resolves only the folder and the MPE. I add a `history` string to `ResultsSettings`, resolved there through `history::HistoryLocation(cl.history, registry)`, so the history location follows the same order as the other settings: command line, then registry, then default. After the files are written, `KeepResults` hands the measurement and its evaluation to `history::RecordMeasurement`. That adds one more console line, which the header comment has to say.

Recording can fail, for example when a server is unreachable. I don't want that to fail the measurement, because the results files already exist. So I add `CatchUpHistory`, which `Run` calls once at startup. It imports into the history the files in the results folder that a failed recording left out. It returns silently if the folder is not a directory, and it uses an `error_code` so a missing folder throws nothing. It catches `history::HistoryError` and reports in one line that the history cannot be brought up to date. When it imports something it reports the count, with "file" or "files" to match. When there is nothing to import it says nothing. This only works if `ImportFolder` skips files that are already recorded; I still need to check that it counts only new ones. Tests should pin down three things: a second catch-up adds nothing and prints nothing, a missing folder prints nothing, and an unreachable history prints the one error line.